Saving a layout file goes wrong in two cases. When the chosen name is a symbolic link, the save should write the file the link points to and leave the link in place. When the name leads to a device node such as /dev/null, the save should be refused, not treated as a normal file. A failed save, for example on a full disk, must still keep the earlier file byte for byte and leave no temporary file next to it. The tests should cover all three cases without depending on one fixed temporary file name.

Right now the layout tests assume that WriteLayoutFile stages its data in a file named path + ".tmp~" and then moves it over the target. The "disk is full" case works by removing that name and putting a symlink to /dev/full in its place. After the failure the test checks that the symlink is gone. The folder case also checks that no folder + ".tmp~" remains. So the tests are tied to one fixed temporary name next to the path the user typed.

That staging has problems. If the user's path is a symlink, replacing the path swaps the link for a plain file, so the shared file it pointed to never gets the records. If the link points to a device node, nothing checks what the real target is. I want the writer to resolve the link first, do its staging beside the real target, and refuse any existing target that is not a regular file. The Beamdesk test now looks for leftovers starting with ".previous.pxo". That suggests the staging file gets a hidden name built from the target's name, probably unique per save. So the tests can no longer plant anything at a known temporary name.

To simulate a full disk I can't hijack the temporary name any more, so I'll use a file-size limit for the process instead: px::test::FileSizeLimit from TestDisk.h, held only for the failing call. Records are 80 bytes, so three records make 240 and two make 160. A limit of 100 is below what a two- or three-record write needs, so the write fails partway. I keep the result in a local and check it after the scope ends, so the limit is lifted before the other checks touch the file system. Putting the file in its own "keep" directory lets me prove that nothing was left behind: the directory must hold exactly one entry afterwards. The folder case still has to fail and leave the folder intact.

For links, I use a relative link target, "shared/table.pxo". That checks the target is resolved against the link's own directory, not the working directory. After a good save through the link, the link must still be a link and the target must hold 160 bytes. After a failed save through the link, the target must still be 160 bytes and the link must be unchanged.

For device nodes, a symlink to /dev/null must make WriteLayoutFile return false. /dev/null must still be a character device and the link must still exist. That part is skipped where /dev/null is missing. The Beamdesk, bitmap and PXI tests get matching cases, so the other writers are probably moving to the same writing path.